Several test files each carry their own private copy of a pixel-by-pixel picture comparison. One copy skips the size check and only compares a fixed 300×300 region. The copies can drift apart or be subtly wrong. The tests should share a single comparison that checks size and every pixel.

This test file defines its own samePixels in its anonymous namespace. It returns false when the widths or heights differ, and otherwise walks every pixel through graphics().Pixel. Another test file has an identical copy. A third has a weaker one that skips the size check and loops over a hard-coded 300 by 300 area. That can read outside a smaller picture, and it misses differences beyond that area. The duplication is the underlying problem. The test support header that already offers pictureToText is the natural home, so I move the size-checking version there with a short comment, declare it in planora::test, and include support/PictureText.h here.

The local definition must go. Otherwise it would clash with the shared declaration in the enclosing namespace when the call is resolved. Callers keep the same name and signature, so the existing assertions stay as they are. I should still check whether the template tests that used the 300×300 version compare pictures of different sizes, which would now fail.